When a printed document has no description, its title falls back to the file name. That name is always printed in character set 0, so a non-Latin file name comes out garbled. A description title is also printed in charset 0 rather than in the native language's charset. File names should print as the file system spells them (UTF-8), descriptions in the native language's charset, and long titles should still wrap cleanly.

Today the print canvas interface only knows font character sets: SetCharset takes 0, 161, 162, 186, 204 or 238, and every text is treated as bytes in that code page. The layout calls SetCharset(0) for the title. That is wrong for two reasons. A description is native text and belongs in the native language's charset. A fallback file name is UTF-8 from the file system, and no code page describes it, so I can't simply pick a different charset for it.

I'll add a sentinel value beside the real charsets, Utf8Charset = -1, so that no real charset can collide with it. I'll document it on SetCharset so each canvas knows that texts are UTF-8 in this mode. The painter canvas then has to decode with fromUtf8. The layout's line breaking must never cut inside a multibyte sequence, so it needs to track the current charset. Tests should pin down three things: a description title uses the native charset, a file-name title uses Utf8Charset even when the native language is Russian, and wrapping of a long unbroken title matches the old bisection.